Several test helpers each write and read raw file bytes in their own way. This header has WriteFile and ReadFile, the log-file tests have their own WriteBytes, and the CLI tests have another WriteFile with a different signature. The tests should share one way of handling file bytes, so that they stay consistent and a failed write is caught in the same way everywhere.

Today this header of log texts defines inline WriteFile, which returns true only if the open with truncate succeeds and every byte is written, and ReadFile, which returns "<missing>" when the file cannot be opened. Separately, the log-file tests define WriteBytes. It checks the open with QVERIFY but ignores how much was written. The CLI tests define their own WriteFile taking a dir and a name, which clashes in name with this one. I want the byte helpers in a small header of their own. Code that needs them can then include just that, not the whole log-format fixture.

This header keeps its exact behaviour for callers by including the new FileBytes header in place of QFile, so WriteFile and ReadFile must move there unchanged, including the "<missing>" sentinel. The log-file tests then wrap WriteFile in QVERIFY. The CLI helper becomes FileIn to avoid the name clash and calls WriteFile. Existing tests that compare against "<missing>" should still pass.